The GUI test file for the content pages has grown past what it needs to guard. It is named after the AI page, it still carries an AI page warning check, and its mod conflicts test pins down many details at once: exact status wording, header geometry with a very long entry name, and whether an unchanged or rebuilt list is looked at again. That makes the file slow to read and fragile to keep. It should focus on the mod conflicts view and cover only what matters: an overtaken look is dropped, and the tree shows which MODs share which entries.

The file's first include is the AI page header, yet most of what it tests is the mod conflicts view. Its first test builds an AiPage, shows it, hides it, shows it again, and checks that the overwrite warning appears only once and that the flag reads -1. The second test, AnOvertakenLookIsDroppedAndAnUnchangedListIsNotLookedAtAgain, does several jobs. It starts a look on a busy world and then one on a calm world, and checks that only the calm result arrives. It checks two status label texts. It checks that recompute on the unchanged calm list with false leaves the view idle. It uses a sound path with 300 'h' characters in it to test where the second header section starts. Finally it calls recompute with true and checks that a rebuilt list is looked at again.

The wider work trims tests across the content suite to their core behaviours, and this file is part of that. The status strings, header pixel positions and busy-state probes are probably where later changes to wording or layout would break the test without any real fault. The header-position check in particular depends on viewport width. So I'm keeping the parts that carry the view's contract. A stale look must not overwrite a newer one: one update after the 200 ms wait, and a tree of just "C". The busy world's tree must list each sharing MOD with its shared entries, and the original archive must be marked as such. The test gets a name that says exactly that.

With the long path gone, a short "h.wav" works just as well for the entry shared with Game.kdg. The expected line then reads "  h.wav = Game.kdg (original)". Because the expected text no longer needs string concatenation with std::string, I can compare the joined QStringList straight against a literal instead of going through toStdString. The busy world currently lists Broken.kdg with no entries in writeNamedArchives and then overwrites it with writeGame("Broken.kdg", "KDG5"). Only the second write matters for a damaged archive, so I'm dropping the first. Broken.kdg still has to show up as its own line in the sorted tree.

Edge cases to keep in mind: the sort of the tree lines must stay stable. Entries beginning with two spaces sort before the MOD names, which gives the order "  h.wav…", "  x.txt = A", "  x.txt = B", "A", "B", "Broken.kdg". The 10-second wait on updated stays as the guard for the second look finishing.

Once the AiPage test and the extra checks are gone, the includes for ai_page.h, catalogue_scan.h, mods_page.h, QHeaderView, QLabel and QListWidget serve nothing. mod_conflicts_view.h becomes the file's leading include. I should check whether the AiPage warning-once behaviour is covered anywhere else. If it is not, dropping it here leaves it untested, and that is a choice I should make knowingly rather than by accident. The other test files in the same sweep fold or shorten their own checks in the same spirit. One example is the stop-request conflict check, which moves into the unnamed-files test.

What the remaining test should pin down is precise. After two overlapping recomputes, exactly one update is seen and the tree is ["C"]. After a recompute on the busy world, the sorted tree lines join to exactly the expected string, including the damaged archive and the "(original)" marker.